The sources follow no single layout. Some constructors spread a one-member initializer list over four lines while others fit it on one. Binary operators sit at the start of a wrapped line in some places and at the end in others. Trailing comments use one or two spaces, and long table rows in the tests are packed unevenly. Every edit therefore brings whitespace noise into review. I want the command shell, the simulator pieces and the tests put into one consistent format, with no change in behaviour or output text, so that later changes show only what they actually change.

The command shell works correctly. My complaint is about layout only. The `CommandShell` constructor spends four lines on a single `line_(line)` initializer. The `key add` ternary, the `medium apply` error ternary and the long `outcomeText(*outcome) + " at " + ...` expression each wrap with their own ad hoc indentation. The `show lock` summary line overruns the column limit, so its `.arg` chain hangs off a string literal that is too long. The simulator and test files next to it have the same drift. `SimPort` and `PtyServer` use multi-line initializer lists, `||` and `+` lead their continuation lines, and comments like `// namespace` are preceded by two spaces.

The cause is that nobody has applied a common style mechanically, so each hand edit follows its author's habit. I will run the whole tree through one formatter configuration, probably clang-format, rather than fixing these spots by hand. Hand edits would leave the next file inconsistent again. The formatter's output is reproducible and can be checked later. The style I am settling on has these rules:
- Short constructors collapse onto one line when they fit.
- Binary operators end a wrapped line instead of starting the next one.
- Continuations of a `return` or initializer expression align under the start of that expression.
- Trailing comments get a single space.
- Braced initializer rows that do not fit put one field per line.

Some results look odd, and I accept them rather than fight the tool. The `show lock` statement now breaks after `out +=`, and the string literal sits alone inside `QString(`. That is because the literal itself is close to the limit, and the formatter leaves the literal whole. I will leave every literal untouched, including the out-of-order `%8` placeholder. The multi-line INI literal in the tests gets re-indented but keeps its adjacent-literal concatenation, so the bytes written stay the same. For the multi-line lambda row in the header-reading test table, the formatter moves the lambda to its own line. The comment inside that lambda is kept.

No code beyond whitespace should change. Identifiers, argument order, message text and control flow stay the same in every file I touch. If the formatter rewrote anything beyond whitespace and line breaks, I would treat that as a sign the configuration is wrong. I will also look at whether a configuration file and a check step belong in the tree, so the style holds from now on.

For verification, the existing test suite is the guard. The shell's reply strings, the medium header parsing rows and the key-download tables must all pass unchanged, because their expected values are the same literals as before. A second formatter pass over the result should produce nothing. A whitespace-insensitive comparison against the current sources should show no difference.